When the helper resamples recorded audio to the output rate, one non-finite or huge input sample can corrupt a neighbouring output sample that should be clean. At a whole-number position the next input sample should play no part, yet a NaN, an infinity, or a value far enough away to overflow the difference still turns the result into not-a-number. Between positions, an infinity mixed with a finite value or with the same infinity should stay that infinity. The chunk "rms" should also be defined precisely, as the double sum of (sample/32767)² in sample order, so it can be checked to the last digit.

Right now the `emit` lambda in `consumeReadyChunks` takes an index and a fraction. It reads `input[index]` and `input[index + 1]` and computes `a + (b - a) * fraction` for every output sample. That includes the whole-step path, where the fraction is always 0. The trouble is IEEE arithmetic. If b is infinite or NaN, `b - a` is infinite or NaN, and multiplying by 0 gives NaN. If a and b are finite but far apart, such as -3e38 and 3e38, `b - a` overflows to infinity, and infinity times 0 is also NaN. So a perfectly good sample becomes NaN, `shapeLevel` turns it into some saturated value, and the output is wrong. The existing test even orders its cases so the non-finite ones come last to avoid exposing this.

The clean fix for the whole-step path (48, 32, 16 kHz) is not to look at the neighbour at all. I will change `emit` to take the already-interpolated float. The whole-step loop then just passes `input[index]`. It costs less and is exactly right. For the fractional path I still need the formula, but I will guard it. I will add an `interpolate` helper that returns x directly when x is not NaN, which is the likely branch, so the normal case costs one check. Only on NaN does it look further. If the fraction is 0 it returns a, which covers the fractional path landing on a whole position. If a is infinite, b is not NaN, and b is not -a, it returns a. That covers inf mixed with a finite value and inf with the same inf, where `inf - inf` produced the NaN. Every other case keeps x: a NaN input, or opposite infinities, which have no midpoint. I could have rewritten the formula as `a*(1-f) + b*f`, but that changes the rounding for ordinary samples. I would rather keep the existing digits and only patch the rare case.

The rms currently comes from an exact int64 sum of squared samples, scaled by 32767² at the end. I want it pinned to a simple, reproducible definition: u = sample/32767 in double, then add u*u in sample order. The cheapest place to do that is where the samples are made. `emit` already has each converted sample, so it can accumulate `sumOfSquares` and hand it to `makeChunkEvent` when the buffer fills. That makes the addition a serial dependency, but it is negligible next to the conversion. `makeChunkEvent` then only scans for the peak and computes sqrt(sum / n).

Samples that do not fill a chunk carry across calls through `outputCount_`, so the partial sum has to carry too. I will add a member, `outputSumOfSquares_`, load it at the start, and store it at the end. It is reset to 0 alongside `outputCount_` in `useRate` when the rate changes, and reset after each emitted chunk. The header declaration of `makeChunkEvent` gains the double parameter.

Edge cases to keep straight: `-0.25` and similar negatives keep their sign through `shapeLevel`, giving -8027 for -0.25. The check `b != -a` with a infinite rejects only the opposite infinity, and `!isnan(b)` keeps NaN neighbours producing NaN.

Tests should interleave non-finite and huge values (NaN, ±inf, ±3e38) between ordinary ones at 16 kHz and check that each output equals its own sample. A 24 kHz test alternates whole and half positions and covers combinations of neighbours, including opposite infinities and inf next to NaN. An end-to-end tap test should check the chunk samples and that "rms" matches the sequential double sum exactly.